The sign-in page is slow to show its first frame, and most of that time goes into the card's drop shadow. The shadow is built by blending about two dozen faint rounded rings, each the size of the card, over the page gradient, and this costs more than painting everything else on the page. The shadow should be much cheaper to paint but look the same: the same spread, drop and rounded corners at any card size, on normal, high-density and fractional-scaling screens. A test should check the result against the ring-by-ring look.

Today the card's shadow is painted as kShadowRings rounded rectangles of QColor(0, 0, 0, 7), each one pixel larger than the last, around the card rectangle dropped by kShadowDrop, with the corner radius growing by one per ring. Every ring covers the whole card area, so a large card blends roughly two dozen full-size antialiased shapes on every paint. The first paint of the page is probably where this hurts most, so the cost is worth cutting. The start-up work that builds the colour schemes on another thread is part of the same push for a faster start.

I want the ring look to stay the reference and be drawn only rarely. Past the corners, every row and column along an edge of the ring stack is identical. So I draw the rings once around the smallest card that still has a straight middle row and column, and cache that tile per whole pixel ratio. Then I place its four corners as they are and stretch its middle line along the edges. The centre falls under the card's opaque inside, so I skip it. I prefer this to caching a full-size shadow pixmap per card size, which would be rebuilt on every resize, and to a blur effect, which would change the look. To make the look testable on its own, I move the painting into a static AuthSplitCard::paintShadow(QPainter&, const QRect&). kShadowRings and kShadowDrop become public constants next to it. kCornerRadius and kPageGradient are probably already reachable from the test, but that needs a check.

There are edge cases to handle. Stretched lines match the rings only at whole device pixels. At a ratio like 1.25, or when the card is too small for a middle line of at least one pixel in either axis, paintShadow should fall back to drawing the rings directly. The caller must also still only rely on the inside (all but the outermost pixel) being opaque, because the stretched pieces leave the middle unpainted.

Blending the tile's precomposited rings once is not bit-identical to blending them one after another over the gradient. Each sequential blend rounds, so where many rings overlap the two can drift a few steps apart. That is acceptable, but it means the test cannot compare for exact equality.

The test paints the page gradient three times at each case's pixel ratio. On one copy it draws the rings by hand, the same loop as the reference. On another it calls paintShadow. It compares every pixel except those inside the card rectangle inset by one, since the card covers those. The largest channel difference must stay at most 10: a misplaced corner or a seam where a stretched edge meets a corner would be tens of steps off, and rounding drift is a few. The cases are a wide card, a narrow one, a small one at ratio 1, a card at ratio 2 so a cached tile of a different density is used, and one at 1.25 to go through the fallback. A shadow that paints nothing would trivially match nowhere, and the distance check alone would not catch a missing edge once the rings were thin. So I also count pixels more than 8 grey levels darker than the bare gradient. I require more than the card's perimeter, times the squared ratio, so that the shadow shows on every side.

The test is a data-driven slot on TestAuthSplitCard and needs QPainter included. The window tests already there should keep passing as long as paintEvent now calls paintShadow with the card's rectangle.